The URL pattern canonicalizers for hostname, port, pathname, opaque pathname, search and hash each run the basic URL parser on a scratch URL record. They then read the component they want out of that record's separate fields. The URL library is moving away from a record of separate fields: a parsed URL becomes a single serialised buffer with component offsets, and the parser is built to fill that buffer directly. The pattern code should follow the same parsing path and read components through the same views real URLs use. Canonicalized output must not change.

Right now every canonicalizer in this file builds a default `url_record`, all but pathname prepare it for the state override, and each calls `detail::basic_url_parse` and pulls out a field. Hostname sets a scheme, defaulting to "https" when the protocol is missing or empty, and returns `host.text`. Port sets the scheme only if one was given and formats the optional `port`. Pathname joins the segments through `detail::serialize_path`. Opaque pathname sets `opaque_path = true` first and returns `opaque_path_text`. Search and hash emplace an empty `query` or `fragment` so the parser has something to append to, then dereference it.

The URL type is becoming one `m_href` string plus offsets, and `url_writer` is a friend that fills it. `url_writer::with_scheme` returns a `url` whose scheme is already written, with the flags and offsets reset by `end_scheme`. If the parser now writes through the writer, the old record path is left over, so this file should switch to it. The old record and `serialize_path` are likely to go away along with it, though I still need to check whether anything else uses them.

For each canonicalizer I will start from `url_writer::with_scheme(...)` and read the result through the public views: `host()`, `port()`, `pathname()`, `query()` and `fragment()`. That is better than giving the pattern code access to offsets or keeping a record only for this file. It also means the pattern code reads components exactly as `url` exposes them to users. Hostname keeps the "https" fallback. Port passes `protocol.value_or("")`, which assumes that an empty scheme acts the same as no scheme: special-scheme detection on "" is false and the default-port check should not match. Pathname, opaque pathname, search and hash all use an empty scheme.

The risky part is the state setup the old code did by hand. Opaque pathname no longer sets an opaque flag, and `end_scheme` clears `m_opaque_path`. So the parser, entering in the opaque-path state, has to mark the path opaque itself, or `pathname()` has to return the path span whatever the flag says. I need to confirm that.

Search and hash start with `m_query_begin` and `m_fragment_begin` at `npos`. The parser must begin the query or fragment, including its "?" or "#" delimiter, when it starts in those states. The public views then have to hand back the text without the delimiter, and I need to check that they do. I use `value_or("")` as a fallback.

For pathname, `pathname()` has to return the same "/"-joined segments that `serialize_path` produced, with no "/." prefix. That prefix is only written when there is no host and the path starts with "//", and the input here starts with "/-" or a leading slash. Still, a pathname such as "//x" needs checking. After that the existing erase of the two leading characters still applies.

The tests should pin down the things most likely to break. Hostname canonicalization with and without a protocol should give a lowercased host, and invalid hosts should still fail with the same message. A port equal to the scheme's default should give an empty string, and a port with no protocol should still come back. Pathnames with and without a leading slash, including dot segments and "//x", need cases. Opaque pathnames need a case too. Search and hash strings must come back without their delimiter and with percent-encoding applied as before.